The ZN.CO2m3 field (CO2 emission per m³ of gross volume) prints a figure even when the zone's record was never loaded or its energy needs were never computed. It should print "n.d." in those cases, as the forest chart already does, instead of an emission computed from zeros.

Today the ZN.CO2m3 rule checks only that Volume_Lordo is positive. It then calls Emissioni() and formats kgCO2 divided by the volume whenever kgCO2 has a value. Emissioni() builds the result from V.QSTOT_CCR and V.NL_Qw without checking whether those values are known. For a record that was never loaded, the rule therefore divides an emission computed from zeros and prints it. The GR.Bosco rule avoids this: it first checks VN("QSTOT_CCR", …) and VN("NL_Qw", …) and only then reads kgCO2.

I don't want to copy that double check into a second rule. Instead I'm adding EmissioniNote() to Risolutore. It returns nullopt unless both VN checks pass, and otherwise returns Emissioni().kgCO2. Both ZN.CO2m3 and GR.Bosco will use it. Emissioni() itself stays as it is, because _CombustRis and other callers still use the full EmissioniZona.

The tests should cover both cases. With real data, ZN.CO2m3 prints "20300,00" for the 1000 m³ zone. With a record never loaded, it prints "n.d.", the same case where the forest bar has no label.